When the BLE picker is filled from the PC's own Bluetooth adapter, only service-data sensors such as the ZRE come through properly. An iBeacon heard by the adapter does not appear as a beacon with its UUID, so a technician cannot pick it. The dialog also has a gap: with no row chosen, OK should not be available, and pressing Enter should neither close the dialog nor leave the setting empty. Beacons should be listed next to sensors, and the choice should stay unset until a row is picked.

The end-to-end check for the adapter path reports one ZRE sensor to the simulated radio and expects exactly one row. That row holds its address, name, type, version, temperature, inputs, voltage and RSSI. Selecting it and pressing OK yields "C8F09E0A0003". Nothing reports manufacturer data, and nothing covers the dialog before a row is chosen.

The adapter gives advertising data in parts: manufacturer data keyed by company number, service data and the name. RebuildAdvertisement turns those parts back into raw sections for the shared decoder. The probable cause is the layout of the manufacturer section. The rebuild writes the length byte first, but the decoder reads sections the way the trackers pass them on, with the type byte first. As a result Apple's 0x004C frame never reaches the iBeacon decoding. I am changing the rebuild so the type byte comes first, not the decoder, because the decoder also serves tracker data that already uses that layout. Unit tests in the rebuild suite pin down the exact bytes and check that a beacon decodes to dtIBeacon with its UUID and its major, minor and TX values.

For the end-to-end test I build the beacon's parts, rebuild them and report the result at -71 dBm. I then wait for two rows and compare only the first three cells of the beacon row: address, UUID and "iBeacon". Before any selection, the test asserts that OK is disabled and that a Return key press leaves the dialog open with nothing chosen. After row 0 is selected, OK becomes enabled. The dialog's enable and Enter handling probably needs matching code changes, and those still need a look.